International domain names do not always convert to ASCII the way browsers do. The current library always enforces hyphen rules that the web leaves off. It also uses an older Unicode mapping table, so characters such as capital sharp s, U+04C0, Georgian capitals, U+2132 or U+180E come out differently. It is also not pinned down that a percent-encoded NUL anywhere in the host is refused, or that "xn--" labels must decode to real, normalized, non-ASCII labels. The host of every URL we parse should match the web's domain-to-ASCII result, with tests that pin these cases.

Today non-ASCII domains go through `unicode_domain_to_ascii`, which is built on libidn2. It also has its own RFC 3492 encoder, `punycode_encode`, exposed in the header. The existing test comments describe the mismatch: the web turns CheckHyphens off, but libidn2 always applies it, so we have to work around it to accept "ab--ü" or "ü-". Every such workaround is one more place where we can drift from browsers, and libidn2's mapping data is not the table the web uses.

I am moving the conversion onto ICU's UTS #46 implementation. ICU is configured as non-transitional, with CheckBidi and CheckJoiners on, no STD3 rules and no DNS length check. ICU also always reports hyphen errors, but it reports them as separate error bits that I can ignore. That is cleaner than patching around a library that refuses outright. ICU also does the Punycode encoding itself, so I expect the hand-written `punycode_encode` to go out of the header; any remaining callers of it need a look. The header comment and the comment in host.cpp should say that this goes through ICU.

ICU 72's table predates Unicode 15.1, so on its own it would still give old answers. Upgrading ICU is probably not something the build can count on. Writing all of UTS #46 myself would throw away what ICU does well. So idna.cpp adds the newer mappings in front of ICU: U+1E9E to U+00DF rather than "ss", U+04C0 to U+04CF, Georgian capitals to Nuskhuri, U+2132 to U+214E, U+2F868 to U+36FC. It also drops the newly ignored code points, U+180E, the Hangul filler and invisible times. A test of its own should check each of these against the expected A-label. The U+1806 case marks the limit of this layer. Its comment calls the character valid now, yet the test expects the name to be refused, because ICU 72 still refuses it. My layer adds mappings and ignored code points; it probably does not override ICU's own refusals.

The test of "xn--" labels needs care, because I want the web's behaviour and not just whatever ICU happens to do. A label with the "xn--" prefix must decode as Punycode, which "xn--zz" does not. It must not be empty ("xn--"), and must not decode to plain ASCII ("xn--abc-"). The decoded label must be in NFC ("xn--u-ccb" is not), and it must not itself begin with "xn--" ("xn--xn---tda"). A raw non-ASCII label after "xn--" is also refused. The valid "xn--tda" has to pass through unchanged next to "ä".

Then there is NUL. A percent-encoded NUL decodes to a forbidden code point, so "app.tamvero.com%00ä.evil.example" must fail. It must not be read as the host ending at the NUL, whether the NUL comes before the non-ASCII text or after it. ICU works with lengths, so I have to make sure nothing along the way treats the decoded buffer as a C string.

The existing hyphen cases stay as they are, so they check that ignoring ICU's hyphen errors gives the same A-labels as before: "xn--ab---3ra.example", "xn----dha.example" and the snowman case with a half-width ideographic full stop. I am rewording their comment to name ICU, and the file's opening comment changes the same way.